The table-driven test for choosing between the software and OpenGL video surfaces has grown a long run of near-identical rows. Several renderer strings, platforms and the no-context situation each appear more than once and probably exercise the same decision. The table should be trimmed to one representative row per distinct behaviour: software rasteriser, real GPU, the environment override, an unusable platform, and a missing context. The test then stays quick to read, and a failure points at one rule rather than several copies of it.

The test walks a `cases` array. Each row gives the variable's value, the Qt platform name, an optional renderer string, the expected `Kind`, and sometimes the reason text. Today it lists softpipe, "Google SwiftShader" and "Apple Software Renderer" next to llvmpipe, "Software Rasterizer" and the ANGLE/SwiftShader string. On the GPU side it has Intel, AMD, virgl and "Apple M2". It also has both an empty-variable and an "opengl" row for xcb without a context. Most of these probably go through the same branch of the renderer check or the no-context check, so they add length without adding much.

I keep one row for each path that matters. For software, that is llvmpipe with its reason text, the Wayland "Software Rasterizer", and the ANGLE string that wraps SwiftShader. That last one likely covers the plain SwiftShader name, assuming a substring match, which I should confirm in the chooser. For GPUs I keep Mesa Intel with its reason text and virgl, where an AMD name sits inside a virtual driver. For overrides I keep the "software" variable forcing a GeForce, plus the offscreen, minimal and "opengl"-without-context rows; the last of these still pins the "no OpenGL context" message. Softpipe and the cocoa platform lose their only rows. I need to check that no distinct rule depends on them. If softpipe is matched by its own token rather than a shared one, its row should stay.

Nothing outside the table changes, and the loop and its assertions stay as they are. Alongside this, the Android view drop test is being tightened in the same spirit. It folds its repeated drag-enter setups into one helper, and the surface test no longer records the surface kind as a test property.